Some source lines run past the project's column limit, while other statements and signatures are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so diffs stay small and reviews do not stall on whitespace.

In RunToFile, two statements are wrapped by hand in a different style from the rest of the code. The outcome ternary is split before its colon. The WriteGeneratorRun call has its arguments lined up under the opening parenthesis, across four lines. The formatter would lay both out differently: the ternary goes on one line after `result.outcome =`, and the call moves onto a new line, indented, after `result.message =`. Related files have the same kind of drift, such as over-long signatures and an include list out of alphabetical order, so I am fixing them all together rather than adding exceptions to the formatter settings.

This is purely a whitespace change. The check.message test, the BeginRun condition and the argument order stay the same, and so do the span built from first.data and first.length and the comment about freeing buffers. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing for these files.